The JACK play-record and MIDI-send helpers sometimes lose the start of a run. Play-record can miss the first sound because, just after the ports are joined, the server may still run the recorder before the player in a period. Both helpers also start in the very period the server switches to freewheeling, and a busy machine can lose that change-over period. The first sound or event should come only once the graph reliably runs player, then quillet-k3, then recorder, and a few periods into freewheeling. Then recordings and event timing match the input exactly on loaded machines too.

Today playRecord sets `joined` and waits until the player's callback has counted four periods in `periodsJoined`. It then asks for freewheel, and the freewheel callback sets `armed` as soon as freewheeling starts. The player marks `started` in its next period, and the recorder records from the period in which it sees `started`. sendMidi does the same: it waits on `periodsJoined`, and its freewheel callback arms the sender directly.

Two assumptions break. Four periods after joining does not prove the server has reordered the graph. The comment says a few periods is enough, but nothing checks it. If the recorder still runs before the player in a period, it sees `started` only in the following period and misses the first period of sound. The second assumption is that the change-over period into freewheeling is run like any other. On a busy machine the recorder, or in sendMidi the receiving side, may miss it. Arming exactly at freewheel start puts the first sound or event in that risky period.

For ordering, I want evidence rather than a count. The player stores `jack_last_frame_time` of its own client in `playerPeriod`. The recorder compares that with `jack_last_frame_time` of its own client, so I keep a `recorderClient` pointer next to `playerClient`. If the two match, the recorder ran after the player in the same period and `periodsInOrder` goes up. Any mismatch resets it to zero. Waiting for four in a row is stronger than four periods of any kind. I could have inspected the graph order through the JACK API or kept sleeping longer, but observing the callbacks directly tests exactly what matters. When the player and recorder share one client (the `playAndRecord` path), both frame times come from the same period and always match, which is harmless.

For freewheeling, the freewheel callback now records only `freewheeling`, and arming moves to the main thread. In play-record, a second counter `freewheelPeriodsInOrder` counts in-order periods seen while freewheeling. It resets together with `periodsInOrder`, so an out-of-order period during the change-over also starts the count again. Once it reaches four, the main thread sets `armed`, and the player starts in the following period. The old comment above onFreewheel, which claims the first sound comes in the first freewheeling period, has to go. The error text for the ordering wait should say that the player does not run before the recorder, and the new wait fails with "the server does not freewheel". Both waits share the existing 30-second `joinLimit`.

sendMidi has a single client, so ordering is not the issue there. It gets a `freewheeling` flag and a `freewheelPeriods` counter incremented in `sendCallback`. The main thread waits for four, under the existing `limit`, then arms. Events are still timed from `periodStart`, so their spacing stays exactly the file's, and only the start moves later.

A test should run play-record on a loaded machine and check two things: the recording contains the first sound from its first recorded frame, and repeated runs give identical output. For send-midi, the frames between received events should equal the file's, including the first event. I should also check that a server that never freewheels fails with the new message rather than hanging.